The chart window still shows every piece of user-visible text in hard-coded English. This covers the window title, the tab captions, the axis titles, the toolbar button captions and the "Trace time" label. Translation catalogs cannot pick them up, so a localized build stays partly English. The "Others" chart title also shows the meter's raw English description of the selected quantity, even when a translation exists for it. Route all this text through the application's translation system so it follows the user's language, like the table, harmonics and extrema windows.

Today TMDIChild builds its text with QStringLiteral. This includes the "Charts" window title, the five tab captions ("Phase Voltages", "Currents", "Powers", "Power factor", "Others"), the chart titles passed to MakeChartPage, the axis titles on Charts[1] and Charts[2], and the "Trace time" label. The toolbar helper lambda takes a const char* caption and converts it with QString::fromUtf8. None of these pass through tr(), so lupdate never extracts them and QTranslator never replaces them at runtime.

The fix for the literals is to wrap them in tr(). TMDIChild is a QWidget with its own class context, so the strings land under that context in the catalog. For the buttons I change the lambda's caption parameter to a const QString&. That way the call site decides whether the caption is translatable, and it is simpler than passing a const char* into tr() inside the lambda, which would hide the strings from lupdate. "Auto", "Clear", "Auto X", "Up" and "Down" are words and get tr(). "<<", ">>", "<>" and "><" are symbols, so they stay QStringLiteral. Putting them in the catalog would only give translators meaningless entries. The object names stay as plain UTF-8 names because they are identifiers, not display text.

In ListBox1Click the Chart5 title combines the quantity name, its description and its unit from the meter model. The description is English prose that the other windows now translate through a shared helper in views/MeterTexts.h. I include that header and pass the description through TranslatedMeterText, converting the QtFieldText result to std::string to match what the helper appears to take. I leave the name and unit untranslated. They are symbols like "U1" or "V", and translating them would break the link to the list entries. The "%1 - %2 [ %3 ]" format stays a literal because it only shapes the title and holds no words.

The table, harmonics and extrema windows use static tables of captions that are translated later. There, QT_TRANSLATE_NOOP with the class context followed by tr() at use is the right pattern. Here every string is used directly in the constructor, so plain tr() is enough and no no-op marking is needed.

One edge case concerns tabs that share a word. "Powers" appears in both this window and TExtrema, and "Currents" appears in both this window and TForm2. They sit in different contexts, so translators may need to enter them more than once, but each can be adapted to its setting. If TranslatedMeterText finds no entry for a description, it should probably return the text unchanged so the title never comes out blank. That behaviour is worth confirming in the helper. The .ts files then need regenerating so the new TMDIChild context appears.

A test should load a translator with known entries for the TMDIChild context and build the window. It should check that windowTitle, the tab texts, the axis titles, the Auto/Clear/Up/Down button texts and Label1 come out translated. It should also check that the arrow buttons keep their symbols and that the object names are unchanged. A second check should select an "Others" list entry and confirm that the Chart5 title shows the translated description between the untranslated name and unit.